Opening a local game from the downloaded-games list a second time opens a duplicate tab instead of bringing the existing one to the front. Web links already behave correctly. Local games should behave the same way: if a game is already open in a tab, selecting it again should switch to that tab, with no new tab created.

Today CreateNewTab turns a link starting with '/' into a path with ui::pathToQ. It then walks PageControl2's pages and compares each browser's LocationURL() to that value. A browser that has loaded a local file probably reports a file URL, not a bare path, so the comparison never matches for local games and a fresh tab is opened every time. Web links still match because their address is the URL as given. The fix is to compare against what the browser reports. For local links I build the file URL with QUrl::fromLocalFile and render it with QUrl::FullyEncoded. That encoding matters because game names can carry non-ASCII characters and apostrophes, like "Tom's 大冒险", and I expect LocationURL() to give the encoded form. The address that is actually loaded stays the plain path; only the lookup key changes. Non-local links keep comparing the address unchanged.

The test extends the existing download scenario in the local games suite. It opens the first listed game and waits until the active browser's document is at the fully encoded file URL. This checks that the key I compare against really is what the browser reports. It remembers that tab, opens the second game so the active tab moves, and counts the pages. Then it opens the first game again. The page count must not change, and the active page must be the remembered tab.